The pattern module (TPattern and its folder helpers) still talks to std::filesystem directly. It scans folders for "*.DAT" files and subfolders, creates its pattern folder in the constructor, and checks that the target directory exists before saving. Other parts of the program now do their file access through the shared platform file layer. This module bypasses it, so it cannot be exercised against a substitute file system, and it repeats the same error_code and sort boilerplate in several places. Route this file's folder listing, directory creation and directory checks through the common layer, with no change in behaviour.

Today DatFilesIn and SubfoldersOf each open an fs::directory_iterator with an error_code. They stop silently on any error, test each entry with is_regular_file or is_directory, and then std::sort the result so the list is the same on every run. The TPattern constructor calls fs::create_directories on m_dir and ignores the error code. SavePatternFileAs uses fs::is_directory on the parent folder, and when it is not a directory it warns "ディレクトリが存在しません。" and returns -901. None of this goes through the platform FileIo layer, which is the seam other code now uses, for example the code-table helpers and TRace's FindLine and OddsFileExists.

I'll include platform/FileIo.h here. The two scanners become a filter over ListSorted(folder) that keeps entries whose kind is FileKind::Regular with EndsWithDat(e.path) true, or FileKind::Directory. The constructor calls CreateDirectories(m_dir), and the folder check uses IsDirectory(folder). I prefer the sorted listing helper over calling Files().List and sorting locally. Sorting belongs beside the listing, and the comment promises a stable order. I still need to confirm that ListSorted orders by path the way std::sort on fs::path did, and that it returns an empty list rather than failing when the folder is missing or unreadable. The old loops simply ended early in that case. I also need to check how DirEntry::kind classifies symlinks. The old is_regular_file and is_directory calls followed links, so the layer should report the target's kind to keep matching the same entries. IsDirectory should likewise return false on any error, as the error_code form did.

A test should use a fake file system holding a folder that mixes .DAT files, other files and subfolders in unsorted order. It should check that both helpers return only the right kind, in sorted order, and return empty for a missing folder. It should also check that constructing TPattern creates the folder, and that SavePatternFileAs into a nonexistent directory still warns and returns -901.